The desktop app should build and run on a host without the POSIX file API, probably Windows, but several files, the private-key writer among them, call open, unlink, fsync and rename directly. Saving the assistant's private key must keep working there. That includes replacing a key file that already exists. A failure must still leave no half-written key behind and must report a sensible error.

Today writePrivate deletes any stale ".tmp" file and creates it fresh with O_EXCL, O_CLOEXEC and mode 0600. It writes the content and fsyncs, then renames the temp file over the final path. On a failure after the open, it unlinks the temp file and reports errno against the path. Each of those calls but rename comes straight from fcntl.h, sys/stat.h and unistd.h. The rename is also a problem off POSIX, because there it probably refuses to overwrite an existing target, so a second key write would fail. I'll route removal, opening, syncing and replacing through the platform files layer that the report writers and the known-hosts code are moving to. I'll drop the explicit O_CLOEXEC and leave it to the wrapper to add whatever the host needs; I should confirm that it really does. I'll also check that this layer still provides ::write and ::close, since the writer keeps using them.

The replace helper returns an error number instead of setting errno, so the error handling changes shape. I still capture errno right after the write and sync, before close can clobber it. Only if that stage succeeded do I take err from the replace result. Either failure removes the temp file and reports the path. A test should pin down three things. Writing over an existing key file succeeds and leaves mode 0600. A forced failure leaves no ".tmp" file behind. The error text names the final path.